Large or tiny real numbers in an IQ capture's sidecar JSON are written with a plus-signed exponent (for example 1e+16). The sidecar should write such reals with a bare exponent (1e16, 1e21, 2.5e-7), keeping negative exponents as they are, so its text matches the expected sidecar form.

Today the shared number formatter writes a plus sign in positive exponents, e.g. 1e+16 or 1e+21, and the sidecar text probably inherits that. Negative exponents already come out as 2.5e-7, so only the plus needs dropping. I don't want to change the default for every JSON writer: write_compact and format_f64 should keep giving 1e+17 and 1e+16 for other users. So the plan is an exponent form the caller picks, carried by the writer into nested value trees, with the sidecar writer asking for the bare form. That leaves other users' output alone.

The sidecar test should cover center_hz at 10000000000000000 (1e16), the first value past plain notation; sample_rate 2.5e-7, which has no plus to drop; and ppm 1e21. It checks each pretty-printed field, with its trailing comma and newline, in sidecar_text's output, with device and gain as empty objects.